Opening a whole book of period files takes far too long. Each data file is read from disk and then indexed, strictly one after the other, so the load costs the sum of all reads plus all indexing. Selecting again after new records have only been appended also redoes the entire scan and sort. Loading a full book should take roughly as long as the reads or as the indexing, whichever is longer. Results for each file, damaged-file reporting and stop-on-first-failure behaviour in the command-line select must stay exactly as they are today.

Today CMyDB only offers ReadFile and ReadBytes, one file at a time. Callers such as LoadPeriods in the periods code and CmdSelect in the command-line tool loop over paths and call ReadFile on each. Each call reads the image and then indexes it while the disk sits idle, and the next read waits for that indexing to finish. I want a ReadFiles entry point that takes the list of paths and fills results[i] with exactly what ReadFile(path, false) would have returned. A second thread reads the next files into memory while this thread indexes the current one. The optional stopAtFailure flag lets CmdSelect keep its early exit: files after the first failure are not appended, and their results say kCannotOpen.

To share code between the two paths, I'll split ReadFile's work into IndexImage and IndexRecords. IndexImage takes a pointer to bytes already in the pool, either in the reserved room or in a block of their own, so the reader thread can put a file directly into pool memory and indexing can adopt those lines without copying them. ResetTable gathers the defining case, and a packed maxLengths_ vector keeps record validation quick inside the tight loop. I'm avoiding a thread pool or parallel indexing because the pool and the record order must stay single-writer and in file order.

I'll also add a changes_ counter, exposed as Changes(). It counts every change except appending records: a record replaced or deleted, the records cleared, fields or aliases changed. With that, CMyRec can tell whether a selection still holds for the records below the old count and only evaluate the ones appended since. Every mutator except append has to bump the counter, and I need to go through them one by one. Tests should check that ReadFiles results match sequential ReadFile calls, including a missing file, a damaged file and stopAtFailure, and that Changes() stays the same on append but rises on a replace, delete, clear or field change.